The grid helpers lay out only fields whose labels they create from a component name and text. Some windows keep their own label to change its text later, and some fields, such as a check box under the others, have no label at all. Those forms still need a hand-built QGridLayout. They should be able to use the shared grid helpers too, so they get the same buddy and accessible-name wiring as every other field.

Today `place` always calls `ui::label` with `f.labelName` and `f.text`, creating a fresh label as a child of the field's parent. A field has no way to bring a label the window already holds. It also has no way to say it has none. So forms like that keep building grids by hand. I'll give `GridField` two constructors. One keeps the name-and-text form, so the existing brace lists still compile. The other takes a `QLabel*`, which may be null. A small `labelOf` then picks between them. If `labelName` is set, it makes the label as before. If an existing label is given, it sets the label's buddy to the field and copies the label text into the field's accessible name, since `ui::label` probably does the same for a label it makes. If neither is set, it returns null.

`place` then skips column `column` when there is no label but still puts the field at `column + 1`. The field stays aligned with the others, and `after` and `span` behave as before. The accessible name is copied once, so if the window later changes the label text, the name goes stale. That is worth a look. A test should pin down three things. With a kept label, the buddy and accessible name are set and the label sits in the label column. With a null label, the label cell is left empty. Named fields lay out exactly as before.